The console test for time tolerance and the one-hour shift builds its file pairs by hand with an inline struct and loop. Other tests that need a folder and a copy with rounded or hour-shifted times should be able to set that up the same way, without copying the loop.

Right now TimeToleranceAndHourShiftFromTheCommandLine declares an anonymous struct of name, seconds, nanos and copySeconds. It then loops to write "same" into a/ and b/, giving each original its full time and each copy only the whole-second copySeconds. That setup is really a test-support concern: a folder plus a copy whose times were rounded or moved by an hour. I want it next to setModifiedTime and writeFileBytes in the testing_support header, so other tests can reuse it. So I declare a TimedCopy struct and writeTimedCopies(folder, copyFolder, files) taking a vector, which lets callers pass a brace list directly.

The helper has to keep the existing order: write both files first, then set the times, so the write doesn't overwrite the mtime. The copy's time gets no nanoseconds. The test then calls the helper with the same two entries, odd.txt and dst.txt. Its assertions stay as they are and should pass unchanged, which confirms the refactor kept the behaviour.